When a statement's cancel request cannot reach the server, the PL/SQL editor's attempt to send it should not freeze the window. The failure should still be reported with the same error message once it is known, and the statement should keep running.

I am moving the cancel request onto a thread of its own so that an unreachable server cannot hold up the UI. That changes what the PL/SQL editor test can count on. Right now it triggers tbiCancel and then checks straight away that prompter.allAnswersUsed(). That check only works if the error dialog "The cancel request could not be sent; the statement goes on running." appears before the trigger returns. Once the request runs off the GUI thread, the failure arrives later, so an immediate check would be a race.

I'll change the test to wait with QTest::qWaitFor, for up to 30000 ms, until the scripted answer is used. I'll make it an ASSERT, because the isRunning check and the pg_cancel_backend cleanup that follow mean nothing if the dialog never showed. The same pattern goes into the other editor test and the maintenance test. Together the tests should pin down two things: the failure is still told to the user, and the statement still runs after the asynchronous attempt.